The report catalogue can only run the period listings (acquisitions and write-offs) plus the term, transfer, maintenance and inventory reports. None of the asset listings are registered, so they cannot be run by name: by sector, by group, by supplier, the plain asset list, the sector and group lists, the group/sub-group listing, and the alphabetical state-secretariat listing. Each should be runnable from the catalogue by its usual report name. Where a listing can be narrowed (unit, supplier, group, sector range, which origin tag must be present), the accepted parameters should be declared, and bad values should be rejected with a clear message.

At present the catalogue lambda registers TListaEntradas and TListaSaidas through periodListing, which builds the listing from the env and hands it the criteria read by periodFromParams. Other reports are already included at the top. The asset listings exist as report classes, with their own ways of being configured, but no entry names them, so a caller asking the registry for "TListaBensSetor" finds nothing. I want one place that registers them all, called from the catalogue after the period entries, so the lambda stays short.

The listings fall into three shapes. Some take nothing: TListaSetor, TListaGrupoBensat, TListaBens and TListaBensSecretariaEstadual. For these a small plain<R>() factory, matching periodListing, is enough. Some share one filter, AssetCriteria, so I read it once from the parameters with an assetCriteria helper. The rest take their own setters: setUnitAndSector on TListaBensSetor2, setUnits on TListaBensGrupoSetor, setGroup on TListaBenssUBGrupo. Those get short inline lambdas, because building a generic abstraction for three different signatures would cost more than it saves. I also rename periodListing's template parameter to R so both templates read the same.

Reading the criteria, a missing key is different from zero, so optionalNumber returns std::nullopt when the key is absent and otherwise converts through db::variantToInteger. Sectors are given as a range through SETOR1 and SETOR2. If only one end is given, the start defaults to 0 and the end defaults to the start, so SETOR1 alone means that single sector. If neither is given, sectors stays empty. ORIGEM is an enum from 0 to 3, and casting an out-of-range integer would quietly make an invalid enum value, so I throw db::UsageError with a Portuguese message naming the bad value. TListaBensGrupo has two modes. AGRUPAR=FORNECEDOR, compared after trimming and upper-casing, picks Supplier, and anything else falls back to Group.

For the unit range on TListaBensGrupoSetor, the defaults are 0 and 32767 so that an unbounded call covers everything. For TListaBenssUBGrupo, GRUPO1 only makes sense inside a chosen GRUPO, so I pass it only when GRUPO is set and otherwise pass nullopt. TListaBensSetor2 defaults both unit and sector to 0. That is probably what the form-driven caller in TCad_Setores overrides anyway.

The declared parameter lists matter because the registry probably checks them. The criteria list is shared by TListaBensSetor and, with AGRUPAR in front, by TListaBensGrupo. The other entries list exactly the keys they read. The captions should match the menu and program names the rest of the application uses. The report-commands test currently leans on "Listagem de Grupos Bensatoniais" being an entry without a command of its own. Once that listing is registered the test has to move to another free entry, which is probably "Baixa de Bens". Whatever wires menu commands to registry names may also need a look.

Tests should pin down several things. Each new name resolves to its class. ORIGEM 4 and ORIGEM -1 are rejected with the usage error. SETOR1 alone gives a one-sector range, and no sector keys give an empty list. Absent keys leave unit, supplier and group unset. AGRUPAR is matched without regard to case or surrounding spaces. GRUPO1 is ignored without GRUPO. The TListaBensGrupoSetor defaults span 0 to 32767.